A design (the seventeen field texts plus the project data) is only defined in the user-interface layer, where design files are read and written, and its project data is held in Qt strings. The calculation side cannot name a whole design without depending on the UI and on Qt. The design should be a plain core concept that non-UI code can use, with Qt-free text types and the usual start-up design. Saving and opening files, the windows and the project-data dialog must behave exactly as they do now.

Today the design file header in the ui namespace declares everything about a design. ProjectData holds four QStrings (projekat, element, projektant, napomena). Design holds a std::array of std::string texts indexed by core::Field plus a ProjectData. startupDesign() is defined next to the file reader and fills each text from core::startupText. The field texts are already plain std::string and already come from core. Only the project data and the ownership of the struct keep the design in the UI layer.

I want the design to live in core, next to the field definitions. The struct, its text() accessors, its defaulted equality and startupDesign() move there. I considered keeping ui::Design as an alias of the new type, or keeping QString members in the core struct. The alias would leave two names for one thing, and the tests would keep using the old one. QString in core would bring Qt into a layer that has none today. So the project data becomes std::string, read as UTF-8, and every caller names core::Design, core::ProjectData and core::startupDesign directly. The design file header keeps what is really about files: the size limit, version, suffix, DesignFileReading (now holding an optional core::Design), parseDesignFile, designFileBytes and projectTextRefusal. Its comment should say that a file holds a core::Design.

Changing the member type changes the file code in small ways. The ProjectItem table's member pointer becomes a pointer to a std::string member. readProject stores text.toString().toStdString(), and the writer has to turn the std::string back into a QString for JSON. DesignFile.cpp needs core/DesignInput.h directly now, because its header no longer pulls it in.

The new edge case comes from std::string. It can hold bytes that are not valid UTF-8, which a QString never could. If the writer converted such bytes, the file would read back as a different design. That breaks the promise that what is written always reads back the same. So designFileBytes must refuse such a design with "Projekat se ne moze zapisati." and return empty bytes, just as it already refuses a field text no field can hold. The windows probably never produce such text, because the dialog starts from QString, but the core struct allows it.

In the window class, the separate project_ member becomes a core::Design rest_. Its texts are not read; only its project part is used, and projectData() returns rest_.project. The fields stay where the user edits the texts. I'll add a comment saying so, so that nobody reads stale texts from rest_. currentDesign, showDesign and savedDesign_ take core::Design. The project-data dialog's conversions between QString and std::string still need a look.

For tests, the window test only changes names: core::Design, core::startupDesign, core::ProjectData. It still calls ui::designFileBytes and ui::kProjectNoteLimit, which stay in ui. Its checks (the cancelled dialog leaves empty project data, the over-long note is refused, and the accepted data marks the caption with an asterisk) must pass unchanged. That shows the behaviour is the same. In the file test, the round trip with quotes, backslash, diacritics and a Chinese character now uses UTF-8 std::string literals. I'll make unreadableDesignIsNotWritten data-driven. One row keeps the field text "4 0" and its existing message. A new row sets element to a non-UTF-8 byte and expects the project refusal.